The file open and close helpers are written out in full in the common header, as inline functions, so that the figure module could use them without linking common. If every user now links common, the helpers should be defined once in the library beside the other file readers, with the same behaviour.

Today `openFile` and `closeFile` are inline in the header. The comment gives the reason: the figure module links nothing of common. If that is no longer true (probably it now links common, but I still need to check its build and every other includer), the reason is gone. Then the Windows `_wfopen` branch and the `fclose` logic are compiled into every file that includes the header. I will leave only the declarations and their comments in the header. The bodies go into the source file, after the anonymous namespace and next to `readRegularFile`.

The behaviour must stay exactly the same. The mode is still widened character by character, which is fine for the ASCII modes "rb", "wb" and "w". `closeFile` still returns true for an empty handle. It still releases the pointer before calling `fclose`, so the deleter cannot close the stream a second time. Tests should check four cases. Opening a missing path gives an empty handle. `closeFile` on an empty handle returns true. Closing an open handle returns true and leaves the handle empty. On Windows, a path with non-ASCII characters opens correctly.